The desktop folder is requested through a bare integer constant, `Main::DesktopFolderId = 0`, which repeats what the `SpecialFolders` interface already names. Callers and tests should name the desktop by the `SpecialFolders` enumerator, so the id has a single source and cannot drift.

Today the `Main` header defines `constexpr int DesktopFolderId = 0`, and `DesktopFolder` passes it to `GetSpecialFolder(folders, int folderId)`. The header comment even says "only the desktop, id 0, is used". The tests pass the same constant, while the fake folders are keyed by `SpecialFolders::Desktop`. Two names now stand for one value, and nothing ties them together. I remove the constant and use `SpecialFolders::Desktop` everywhere. I keep the `int folderId` parameter, so the enumerator has to convert to `int`; that probably means an unscoped enum, and it still needs a check. I update the header comment to name the enumerator.

The two test files follow. `desktopFolder` and `desktopNotNamed` call `GetSpecialFolder` with the enumerator, and so does `platformDesktop`. Tests should still pin three things. First, `GetSpecialFolder` with `SpecialFolders::Desktop` returns exactly the inserted path. Second, an empty fake throws `Failure`. Third, the platform result is the desktop path, with `DesktopFolder` adding one separator after it. There is also a stray comment just above `QTEST_GUILESS_MAIN` that describes no test in this file, so I drop it.